The frame benchmarks time the plain frame and each addition (the information layer, the route through the hundred, the player's mode) separately. Each addition should cost at most a tenth more than the plain frame. On a shared machine the load drifts over seconds, so comparing two separate timings gives ratios that wander from run to run. That makes it hard to tell whether an addition really stays within its tenth. I want the benchmark to report, for each addition and at both frame sizes, that cost as a ratio to the plain frame, measured so that drifting load hardly disturbs it.

Today each benchmark runs its own frame function through RunFrames and reports a time per frame. The budget, "at most a tenth more than the plain frame", can only be checked by dividing one benchmark's time by another's. Those are taken seconds apart, so any change in the machine's load between them goes straight into the quotient. The problem is not the drawing code. It is that the two numbers come from different moments.

So I want one benchmark that draws a plain frame and then the addition's frame inside the same iteration, timing each half with steady_clock. Both halves see nearly the same load, so their ratio is steady even when the absolute times are not. I keep one ratio per pair and report the median as a counter, "ratio". A mean would let a single preempted frame pull the figure around. The median sheds those outliers. The obvious alternative would be to make the existing benchmarks more stable with more repetitions or pinning, but that still compares separate timings, and it fixes nothing on a machine I don't control.

Alternating frames puts a new demand on the draw functions: each has to produce its specified frame whatever the previous frame left in g_state. So I need a plain-frame function that resets everything the additions turn on: info.on, pin.set, pointerInside, route.on and player.on. It also restores zoom to kStartZoom and pan to zero, which means pulling in the viewer constants header. It should leave a planned route stored, so the route frame does not re-plan every time. DrawRouteFrame currently sets the pin and route.on only when the route is off, which made sense when it ran by itself. Once the plain frame clears route.on and pin.set between calls, that guard would re-plan on every route frame. So DrawRouteFrame must always set the pin and route.on, and plan only when route.order is NULL. For the existing BM_RenderFrameWithRoute the behaviour stays the same, since that benchmark plans once and then draws the stored order. The info and player frame functions probably set their own state already, but I should check that each sets everything it relies on, not just what the previous frame of its kind left behind.

The addition is picked by range(0): 0 for information, 1 for route, 2 for player. The frame size comes from range(1) and range(2). It runs at 640×480 and 1920×1080 through two ArgsProduct calls, with named arguments so the output reads clearly. I follow the other benchmarks: SkipWithError when OpenOffscreenFrame fails, SetHundredPackages, kMillisecond and UseRealTime, because the software renderer draws on its own threads. A few warm-up pairs before the timed loop keep first-frame costs (texture uploads, route planning, list building) out of the ratios. I guard an empty ratio vector so the counter never indexes into nothing.

Elsewhere, the text batching now draws only each glyph's inked part. UseWhiteFont moves into the shared offscreen helpers and measures the font ink as well, but nothing here depends on that. I should just make sure the benchmark still gets a font and ink measurement through OpenOffscreenFrame as before.

This is a benchmark, so there is no assertion to pin down. The check is by eye: the ratio counter appears for all six argument sets, and it stays close across repeated runs while the absolute times drift. Each draw function should also give the same frame whether it follows a plain frame or itself. That is what makes the pairs mean anything.